The explicit prefetching of the next row and its destination during the 2D FFT row passes isn't earning its keep and adds an extra helper to the prefetch header. Drop that per-row prefetching, so the row passes just transform row after row, and remove the now-unused helper.

Right now `prefetch_block` touches every 64-byte line of a block, plus its last byte, as a read or, with `Write`, a write prefetch. Its only caller is `next_row` in the 2D transform. The row loops in `complex_2d` and in `real_rows` (the single-channel path) call `next_row` on row r+1's source and destination while row r is being transformed. The rationale given is that each row is a new page where the hardware prefetchers start over. In practice it is one more moving part, and the column-side work is being restructured (the fused two-pass `head` that reads straight from rows). So I am removing both `next_row` and `prefetch_block` instead of tuning them, for example by prefetching only part of each row.

`prefetch_ahead` stays in the header. The 2D file no longer needs to include the prefetch header, so that include goes. Before deleting `prefetch_block`, I still need to check that no other code uses it. The row loops become one-liners over r from 0 to h with the same `run_complex`/`run_real` calls. The `r + 1 < h` guard disappears along with the prefetch it protected, so results should be bit-identical. Tests should pin that down: 2D complex and real transforms, forward and inverse, with strided steps and h equal to 1, matching the previous outputs.